Settings are still applied on whichever thread calls for it, so DSP state can be rebuilt while the audio thread renders. Restoring defaults also writes the whole record in place while host parameters may be writing single fields of it. The audio thread should own the DSP objects and pick up published settings itself. The whole-field relaxed access helpers should be usable by engine code without pulling in the settings definitions.

Right now this header declares the settings record, fills in defaults through writeDefaultSettingsFields, and at its end defines loadRelaxed and storeRelaxed: std::atomic_ref wrappers with a static_assert that the type is trivially copyable and always lock-free. The instrument is moving to a scheme where applySettings bumps a release counter and the rendering thread derives the DSP state itself. The effects rack's flags, tempo and sample rate then belong to that thread and no longer need relaxed access. setDefaultSettings now builds the defaults in a local record and copies it into settings field by field, so it needs a whole-record relaxed copy (copyRecordRelaxed). That helper is general, not settings-specific, so I am moving both existing helpers into engine/RelaxedAccess.h beside it rather than growing this settings header.

Here I include the new header, drop <atomic> since nothing left uses it directly, delete the old definitions and point the top comment at the new file. Every file that got the helpers through this header still gets them through the include. I still need to check that the new header brings in <type_traits> itself. A test should pin down that this header compiles on its own, and that setDefaultSettings still yields the same default values.